The launcher tests hand plain C strings from their case tables straight to functions and comparisons that expect a QString, and lean on Qt's implicit conversion from char pointers to do it. We want the build to stop allowing that implicit conversion, so these tests need to compile without it. Their text should also be read explicitly as UTF-8, with every case checking exactly what it checks today.

Three places in the launcher tests rely on the implicit conversion. In OnlyARegisteredQuickSlotLaunches, `c.quick` is a `const char*` from the `Case` table and goes into `key("quick_lu_id", ...)`. In IdsFollowTheListPositions, the id from each pair is compared against the QString that `launcher_entries::voiceId` returns, and it is also passed into `launcher_entries::voicePosition`. Those pointers are no longer array literals, so they only become QStrings through the char-pointer constructor, which is what is going away. The literal `"quick_lu_id"` can probably stay as it is, because the stricter mode likely still accepts string literals. That mode still needs to be confirmed as the one being turned on.

I wrap each pointer in `QString::fromUtf8` rather than reaching for `QLatin1String` or building the tables as QStrings. That keeps the tables plain and the encoding explicit, and it matches how the other test files handle their char tables. The trace output (`SCOPED_TRACE`, `<< id`) can keep the raw `const char*`. The odd ids, such as `" 3"`, `"-2"` and `"1e1"`, must reach `voicePosition` unchanged so that they still return -1. The expected values stay the same, so the tests keep pinning the current behaviour. Any other test or app code that passes char pointers into QString still needs a look.